Two operator messages are still composed inline in the station's windows. One says that photographs of a sent group were not queued because their files no longer open as pictures. The other says that a red-eye correction could not be written and the photograph was left as it was. The project keeps every Turkish operator message in one shared place so the station and print server word things alike. These two should live there as well, and their text should not change.

Right now the main form's `SendGroup` collects the unreadable photographs into a list while appending print jobs. After queueing the group, it shows an error whose text comes from a file-local helper, `NotQueuedText`. That helper joins the errors one per line and then adds a singular or plural Turkish sentence, depending on whether the list has one entry. The red-eye window does the same thing inline: it takes `station::ErrorText(e)` and appends the "Düzeltme yazılamadı" sentence itself. The messages module already holds the rest of the operator wording, with a comment saying both programs take their words from there. These two are simply strays.

I'll move both into the messages module under a section for the station's photographs. The header needs `QStringList` for the list parameter. Each call site then calls the shared function through `platform::msg`, and the anonymous-namespace helper goes away. I'm keeping the wording byte-for-byte, including the singular/plural switch on `errors.size() == 1`. This is a relocation, not a rewording. Nothing else changes in `SendGroup`: it still shows the error only when the list is non-empty, and the cells are still reset afterwards. A test should pin the exact text for one error and for two errors, and the correction message should be the error followed by its trailing sentence after a newline.